Remote control over MPRIS can pull the program out from under itself. A desktop applet can send Next, PlayPause, Stop, OpenUri or Quit while a playback tick is still running, while a message box is open, or while a blocking request is waiting. The command then runs inside that work and can start a player or close the window beneath it. Also, OpenUri sent as a plain signal, which is what dbus-send does without --print-reply, is ignored today. Remote commands should behave like the program's own buttons: they wait until it is idle, and Quit closes the window cleanly.

Today every MprisPlayer method acts at once. Next and Previous call stepSelection. Play, Pause, PlayPause and Stop go straight to the playback object. OpenUri selects the last row, inserts an entry through the playlist panel and sets pending to PlayLast. MprisRoot::Quit calls the window's close(). D-Bus calls are dispatched from the event loop. Blocking requests will now process events while they wait, and message boxes run their own loop. So any of these calls can land in the middle of a tick, under a modal box, or while a request is still on the stack. A stepSelection or playOrPause at that moment starts or stops a player beneath code that is not expecting it.

The window is getting a way to defer work. whenIdle runs a command at once when nothing is ticking and no BusyScope is active. Otherwise it queues the command, and the next top-level tick drains the queue before calling m_playback.tick(). It drops commands once closing has begun. I wrap each MprisPlayer command body in a lambda that captures the Mpris pointer. I do not act in place and add guards to each playback method. Queuing keeps the behaviour "like the buttons" and puts the nesting rule in one place.

The status checks in Play and Pause must move inside the lambda. The state they test belongs to the moment the command runs, not the moment it arrives. A Play queued behind a tick that starts a player should become a no-op, not a pause. OpenUri does the same: it computes the location and title up front, since the QUrl is gone by then, and does the list work later.

I also stop OpenUri from selecting count()-1 before inserting. insertEntry placed the entry relative to the selection, which was fragile. appendEntry on the playlist panel says what is meant: add at the end. The PlayLast pending action then plays that entry on the next tick. I still need to check that appendEntry exists with that signature on the panel.

Quit switches to requestClose. That call aborts outstanding HTTP, dismisses message boxes and waits until the stack has unwound before closing. This is the same path the single-instance and termination signals now use.

For OpenUri as a signal, I connect on the session bus to any sender at our object path and player interface, member OpenUri, but only once registerObject has succeeded. The openUriSignal slot finds the MprisPlayer child and forwards to it, so the signal path gets the same deferral as the method path. It has to be declared as a private slot in the header because the connect uses the SLOT string form.

The tests belong mostly to playback and the window. A nested tick must start no player and must leave pending for the outer tick. Nothing may start once the host reports closing. For this file, a test should check three things. A command that arrives while ticking or busy runs after the tick and not during it. Play and Pause re-evaluate the status when they run. A command received after a close request is dropped.